When a camera card's sync finishes, Tidemark posts only a generic "Sync Completed" notice. The notice does not say which card finished or whether that card is now safe to format. To eject the card, the user has to go find it. Every sync also starts with a click, even when the user just wants whatever card they insert uploaded.

The app should optionally sync a card as soon as it is inserted. It should queue cards inserted while a run is going. Each run should end with a per-card verdict notice that offers Eject and Open. Eject must be refused while the card is still being read.

Today a finished run posts one desktop notice through DesktopNotifier. Its title is "Tidemark Media Sync Completed" and its body is the count imported to Google Drive. The sync flow leaves the card's verifyText empty once a run finishes, so the verdict is not surfaced where the user looks after a run. Nothing in PanelModel starts a sync on insertion, and nothing ejects a card. The test fixture's RecordingNotifier only records title/body pairs through sendNotification.

The user-facing need is simple. After an import, people want to know per card whether it is safe to wipe, and then they want to pull it. So I want each run to end by announcing a verdict for every card it read. The title carries the volume name and the verdict text, through a verdictNoticeTitle localisation. The body keeps the run summary. The notice carries Eject and Open actions. Notification servers don't all support actions, so the notifier, not the panel, decides. It sends buttons where the server advertises "actions" and otherwise appends a fallback line to the body. That is why the existing completed-toast expectation becomes "SD_CARD: All 2 media verified in Drive — safe to format" followed by the summary and "To eject the card, open Tidemark from its tray icon." The recording notifier should capture the whole notice, so tests can press its actions, and still forward to the base sendNotice so the posted text reflects a server without buttons.

I'm making auto-sync and ejection injectable services on PanelModel, not reading the machine preference or calling UDisks2 directly. The fixture can then flip autoSync at runtime and record mount points handed to a fake ejector with a chosen result. The defaults fall back to the preference and UDisks2 when the functions are empty. The alternative of hooking auto-sync into the existing manual sync path would blur who owns queueing. I'd rather keep insertion tracking, the queue and eject in their own PanelDevices.cpp, with a known-cards set so only newly seen cards trigger.

The edge cases drive the design. A card mounted while the preference is off must not start anything, even once the preference is later turned on. A card inserted mid-run must wait in an ordered queue rather than join the current run, so isInUploadRun stays false for its files. Eject must be refused with ejectRefusedWhileReading while a run or check reads the card, which is what isCardBusy is for. An ejector failure such as busy must be worded through ejectFailureText, and success through ejectDone. Open emits a new panelRequested signal. The tray also gains a menu of ejectable cards, so ejectableCards gets exposed.

The existing verify test changes too. After the run, the card's verifyText should now read verifySafeToFormat(2), and exactly one notice should be posted for that card.

The new test should pin down ordering and refusal under real upload timing. It uses the emulator's Drive, throttles bandwidth to 40 while the first card uploads and sets it to 0 after the refused eject. The checks are two syncFinished signals, two notices titled FIRST then SECOND, two actions on the first, and the pre-preference card's file left unuploaded. The eject presses should reach the ejector in order, first then second, with the busy failure and the success messages, and the open press should fire panelRequested once.